When a feature's mask fails, the resulting ValueError ("Problem with mask ... for feature ...") gets chained to whatever exception the caller happens to be handling, so tracebacks are misleading. Also, the feature docstring folds the mask description into the name entry, which reads poorly and should be documented separately.

In the error path of feature, I build a ValueError with the mask and feature name, and attach the original Python error as its context via PyException_SetContext. I then raise it with PyErr_SetObject. The catch is that PyErr_SetObject does its own implicit chaining: if an exception is already being handled when this runs, it overwrites __context__ on my error with that one. The explicit context I set is lost, and the traceback blames an unrelated exception. PyErr_Restore installs the type and value as-is without touching context. It steals references, so I take a new reference on PyExc_ValueError and pass error.release() so ownership moves cleanly to the interpreter. The traceback is passed as null. I leave a short comment so nobody "simplifies" this back. A test should raise a bad mask from inside an except block and check that __context__ is the mask failure.

In feature_doc, the Args section describes mask inside the name entry. I give mask its own entry and keep the note that the empty text keeps every row.